The drawing sources for the e-textbook art follow no single layout. Function bodies open on the same line as the signature, `&` and `*` sit against the type, and one-line loops and ifs keep their body on the same line. Trailing comments are padded into columns that drift, and some long calls and initialiser lists run past the usual width. The menu-scenery file and its neighbours should all follow one consistent, tool-enforceable style. Reviews then show real changes and not whitespace noise. The painted output must stay exactly the same.

The menu-scenery file paints the main menu background in code. That covers the sea and sky helpers, four small photographs (cruise ship, resort, garden statue, hikers), the paper wash with its latitude ellipses, a compass rose, the title band, the teal bottom bar at `kBarTop`, and the three window buttons. It also builds the `menuModules` and `menuBarCaptions` tables and the label images. All of it works. The problem is only in how it is laid out. Every function puts its opening brace on the signature line. References and pointers are written `QPainter& p`. Short loops such as the wake lines, the deck windows and the porthole row keep their bodies on the `for` line. Trailing comments like `// pedestal` carry two spaces before the slashes. The sibling drawing files and the font and label helpers (`serif`, `sans`, `balancedLines`, `fittingFont`, `drawCentredLines`) have the same habits, and some of them use hand-aligned comment columns.

I want one mechanical style that a formatter can apply and check, so I am not hand-tuning whitespace in each review. Under that style, function definitions put the opening brace on its own line and reference and pointer markers bind to the name. Any `for` or `if` with a single statement body gets that body on its own indented line, still without braces. Trailing comments get a single space and no column alignment. Long expressions wrap at a fixed column limit. I apply it to this file and run the same pass over the other art sources, so they do not disagree after the change. The one-line `frameBand` in the frame code also gets expanded into a normal body.

I could skip the tool and hand-edit only the worst lines. I could also keep the attached-to-type `&` and change just the brace placement. Either way leaves nothing to enforce, and the same drift would come back. A full mechanical pass produces a large but uniform change that is easy to verify as whitespace-only. Later edits then stay small.

A few spots need care because the formatter reflows them and does not just re-indent. The `fittingFont` call in `paintBottomBar` breaks after the `=` and wraps its arguments. The braced list returned by `menuModules` changes from a hanging alignment to a block indent. The "Методика рекреационной оценки территории" entry now wraps its string onto a second line, as the "Предпосылки формирования туристских районов" entry already did, while the other entries stay on one line. I check that every rectangle and every `QStringLiteral` comes through character for character. The Cyrillic text matters most here, because the label code measures it to pick font sizes. In the lambdas passed to `paintWindowButton`, the parameter spelling changes, to `QPainter &g, const QRectF &r`. Their capture stays as it is, and their bodies change only in the spelling of the `const QRectF &w` loop variable.

Nothing semantic should move. Unbraced single-statement bodies only change line breaks, so what each loop controls is untouched. Nested loops, such as the hotel windows in `resortPhoto`, keep the inner `for` as the sole body of the outer one. The loop bounds, `Dice` seeds and drawing order are all unchanged. So the random sequences and the final pixels should be identical.

The check that matters is a rendering comparison. `menuScenery`, `menuBackground` and `menuHighlights` should produce byte-identical images before and after, and so should the scenes from the other reformatted art files. The project should also build cleanly. A formatter check in dry-run mode should then report no differences on these files. That pins down the style and confirms nothing was left hand-formatted.